The HTTP routes write to the console through a display class. Each error site builds its own "**** … ****" banner around the message text, so the same decoration is repeated in many places and can drift. Routes should instead report failures to an activity log that owns how a failure is presented.

Today LoginRoute holds a console::ActivityDisplay reference. When the finish callback throws in LoginRoute::checked, the route calls m_display.display() with a string it builds itself, wrapped in "**** " and " ****". The std::exception case adds an "Exception: " prefix inside that wrapping. Every route header (RequestLog, PreviewRoute, UploadRoutes, ProgramRoutes, ProgramHandler, DemoAuthentication, UploadNotification) takes the same ActivityDisplay by reference. So renaming the type means touching every constructor, member and forward declaration together, or nothing compiles. I'm choosing a rename to console::ActivityLog rather than adding a helper beside ActivityDisplay. A rename makes the log the only way in, so a failure message can't skip the common formatting.

In this header the change is mechanical: the forward declaration, the constructor parameter and m_display. The interesting part is in the source file. Both catch branches now pass only the bare text to failure(): the kind and message, or "Exception: " plus what(). A test should check that a thrown AccountsError still produces a failure entry carrying the kind and message, and that the connection still gets its answer. The other call sites of display() in the routes probably need a look as well.